Settings are written only when the main window closes normally. On a desktop logout or shutdown, or when the process is killed by a signal, the fields typed since the last save are lost. The desktop may also ask for a save before a logout that is later cancelled. Separately, a start directory whose name is Shift_JIS bytes does not resolve to that folder. Both should work.

Today FormDestroy returns early if the session never started or the settings are already written. Otherwise it calls readControls and then m_session.FormDestroy. Nothing else saves. I want a saveSettingsNow slot with the same guards that calls m_session.saveSettings. The application's commitDataRequest and saveStateRequest can connect to it, and a signal handler object can close the window. A close from a signal can arrive while a handler is waiting in a message box, and then the record is ahead of the controls. So both paths skip readControls while m_writing is set. A save requested before a logout does not end the program, so the window must stay usable and the final close must save again. My test will edit a field, call saveSettingsNow and check the stored value. It will then check the window is still visible, edit the field again, close, and confirm the second value is what gets stored.

FormShow falls back to QDir::currentPath when m_startDir is empty. That decodes the name, and Shift_JIS bytes do not survive the decoding. I'll use currentDirectoryName from the file-name helpers instead, and the printer registration path, which also falls back to QDir::currentPath today, will use it too.